Building a world whose geometry reaches the top of the 16-bit coordinate range leaves faces without a cell. Near x = 32767 the grid box end wraps to a negative number, so faces there get cell -1 and are never drawn. Every face should land in a cell, and the last cell's bounds should end at 32767. Scenes that use the whole range then render completely.

The world builder steps grid boxes across the world box and keeps each box's start and end in 16-bit values. The box after the last one that starts inside the world ends past 32767. Stored in 16 bits, that end wraps to a negative number. Faces whose centroids fall there then match no box and keep cell -1. The world box itself seems fine, since boxMax.x should still read 32767. The fault is in the per-cell end arithmetic. I want to compute box ends in a wider type and clamp them to the world's maximum before storing them in the cell bounds. I prefer that to shrinking the step, because the step size sets the cell layout everywhere else. Any other spot that adds a step to a 16-bit coordinate probably needs the same look.

The tests should cover both ends of the range. The first case is a single triangle with vertices up to x = 32767 on a one-cell grid. It should give boxMax.x of 32767, one cell, and face 0 in cell 0. The second case spreads three triangles from -32767 up to 32767 on a 3×3×3 grid. It should give three cells, no face left at -1, and the last cell's far corner x equal to 32767, which shows the clamp and not a wrap.